Several source files no longer match the project's formatting style. Some lines run past the configured width, and some using-declarations are out of order. Bring the sources back in line with the formatter's output without changing behaviour, so that a format check passes and the code reads consistently.

In run_command, the spawn_server and list_servers branches each pass spawn_server(...) or list_servers(...) and a lambda to encode on one long line. Those lines run past the width the formatter enforces. The get_binary_path branch is shorter and probably already fits, so I leave it alone. The fix is purely layout: break after the first argument and align the lambda under it, which is what the formatter itself produces. I could pull the lambdas out into named locals or a helper, but that is a real edit to review for something meant to be mechanical. Matching formatter output keeps a future format run from undoing the work.

The same pass touches other files. In a test file, the using-declarations get reordered and the long string concatenations and the calls array get rewrapped. In the startup benchmark, two over-long statements get split. None of this changes logic or message text. The existing tests should pass unchanged, and a format check over the tree should come back clean.